The library can reach a reader only over TCP, UDP or a serial port. Readers that speak LLRP cannot be used at all, so users with such hardware have to write their own client. We want a handle that opens on an LLRP reader through the usual init, open and close calls, using ZALT_LLRPInit(handle, ip, port). On that handle, reading tags, the system-info query, power-off and report statistics should work. Every other call should fail with a clear "unsupported command" error rather than doing something wrong. When the reader is not connected, calls should report "not connected".

Today every session has a Medium of Tcp, Udp or Serial. ZALT_Open builds a wire::Transport for the medium and keeps a wire::Connection in the session. begin() fetches that connection for every command and fails with err::NotConnected when there is none. ZALT_Close takes the connection under the session mutex and posts cmd::Bye if the link is still alive. An LLRP reader fits none of this, because it has no framed 6C wire protocol for a Connection to run.

I'll give the session a fourth medium, Llrp, and a separate shared_ptr<LlrpLink> beside conn instead of forcing LLRP into the Transport switch. ZALT_LLRPInit goes through the same initSession as UDP, with no baud rate. ZALT_Open returns through llrpOpen before the transport switch, and the switch gains an empty Llrp case so it stays exhaustive. ZALT_Close moves s->llrp out under the lock, as it does with conn. The link's destructor then says goodbye once the last holder lets go, which can come after a command still running on another thread.

Commands with an LLRP meaning check llrpSession(h) first and branch to the LLRP code. These are startRead, receive, SysInfQuery and PowerOff, while GetReportStats checks the session's llrpLink() instead. Stats only count reads, because LLRP numbers no reports, so lost, doubled and overflowed are reported as zero. Every other call still reaches begin(). Checking the medium there saves touching each entry point: begin() fails with ZALT_ERR_UNSUPPORTED_COMMAND when a link exists and with NotConnected when it does not. That keeps the error honest before open and after a lost link.

Tests should pin down several things. An LLRP handle opens against readersim's --llrp endpoint and returns EPC reads. An unrelated call on that handle sets UnsupportedCommand, while the same call before open gives NotConnected. Close works while a read is in flight. A reader that goes silent, via --llrp-silent-after, does not hang receive past its wait.